Callers of the mode setters, including the surface tests, select which fields to apply with bare hex masks such as 0x1, 0x2 and 0x3. A reader cannot tell which fields a call touches, and a wrong bit goes unnoticed. Every such call should use the library's named mask bits, so the intent is readable and checkable, with no change in behaviour.

The test fixture's style helper calls gsurf_GSetSurfaceModes with mask 0x1. ModesAndTheirDefaults sets with 0x2, checks that style stays 0 and flag becomes 0, then sets with 0x1 and checks that style becomes 2. MarkerSurfaceJoins calls GSetLineModes with 0x3 on a dashed GLineModes. Nothing in these numbers says that 0x1 is the surface style bit, 0x2 the surface flag bit, or that 0x3 means line style plus colour. The same habit shows elsewhere: 0x13 for line style, colour and width, 0x10 for text alignment, and 0x3 for marker index and scale. I want each mask written as a named bit, or an OR of named bits, that equals the old value exactly. That gives GSUM_STYLE for 0x1, GSUM_FLAG for 0x2, and GLM_STYLE | GLM_COLOUR for 0x3. Keeping the values equal leaves behaviour untouched.

Alongside this, the drawing callers are moving their calls from gomain_ helpers to gofill_, goaxes_ and gostat_ ones. This test file calls none of those here, though other call sites probably still need a look. The tests themselves should keep pinning the selective behaviour: setting only the flag bit leaves style at its default, and setting only the style bit changes style. Their expectations stay as they are, and any change in outcome would mean a constant does not match the number it replaces.